The data-aware edit, the lookup edit and the lookup combo each carry their own copy of the same plumbing: tracking a data source and field with free notifications, and creating, placing, enabling and forwarding clicks for a lookup speed button beside the control. The copies are nearly identical and already drift in small ways, so every fix has to be made three times. I want that behaviour shared between these controls, with their properties, button names, defaults, placement and click results (including the combo ignoring clicks while disabled) staying exactly as users see them now.

Right now TQzBtnDBCombo holds its own dataSource_ and dataField_, registers and removes free notifications on the source by hand, and in DataChange bails out while loading, without a source, without a data set or with an empty field before asking the data set for FieldText. TDBEdit does the same dance line for line. On the button side, both TQzBtnDBCombo and TQzBtnDBEdit create a TGSpeedButton in the constructor, make it flat, give it a glyph index defaulting to 8, keep a spacing defaulting to 2 and a hint, place it at Left + Width + spacing with the control's Top and a Height-by-Height square, and forward SetParent, SetEnabled, SetVisible and SetBounds to it. The only real differences are the button name ("LookupButton" versus "F2Button") and what happens on a click.

The cause is simply copy and paste: there is no shared piece for "a control linked to one field of a TFieldDataSource" or for "a control with a lookup button beside it". I'd rather compose two small parts as members than introduce a common base class, because the three controls already descend from different VCL classes (TEdit, TQzDBEdit, TComboBox) and the button logic has to sit on top of whichever one it is. A data-link part owns the source pointer, the field name, the free-notification bookkeeping and the text lookup; a button part owns the speed button and its glyph, spacing and hint, and knows how to place itself relative to its host. The control keeps its virtual overrides and just delegates to them, and the header accessors become one-line forwards.

The click also wants to be shared. Both controls, when OnDialog is not set, focus themselves if they can, give up if focus did not land, and then send WM_OPENWINDOW to their owner if it is a TWinControl, passing themselves as the LPARAM. That belongs in one helper that both call. The combo additionally refuses to do anything while disabled, and the edit has no such check; I'll keep that difference explicit at the call site with Enabled() in the combo rather than quietly changing the edit's behaviour.

Edge cases to keep intact: setting the same data source again must not re-read the field, so the setter on the link needs to report whether anything changed, and DataChange is only called when it did; SetDataField still always re-reads. DataChange must still do nothing while loading, or when there is no source, data set or field, and leave the text alone if FieldText fails. The destructor must still remove the free notification from a live source. In Notification on opRemove, a freed source and a freed button must both be forgotten so nothing dangles, and the button part must tolerate having no button in every forwarding call, exactly as the old if (button_) guards did. Spacing changes need the host to re-place the button, so that setter takes the host.

Beyond this file, the headers lose the duplicated members and include the new button header, TDBEdit switches to the shared link in its setters, DataChange and Notification, and TQzBtnDBEdit switches to the button part; its Notification probably also needs to forget a freed button through the part, which I still need to check.

Tests should pin down the defaults (glyph 8, spacing 2), the button names, the button bounds after SetBounds, SetParent and SetButtonSpacing, that Button() and DataSource() go null after the button or source is freed, that assigning the same source does not reread the field while a new one does, that DataChange respects loading and empty fields, that OnDialog replaces the default action, and that a disabled combo's button does nothing.